Switching the program's language should only change the texts that the language tables cover. The adjustment window, the current-channel group box on the main form, the "without save" check box and the hint of the Read button are not in those tables, yet switching to Chinese does not reliably leave them alone. They should keep their designed name, caption and hint. Otherwise the screens end up showing stray or blank wording.

The language switch walks the translation tables and pushes each entry onto its control. The existing tests in this file check that the controls listed in the tables get the chosen language, for example that Modem->Button1 reads "Send" again after choosing English. Nothing checks the opposite: that controls outside the tables are left as designed. The adjustment form (Adjust), MForm->RzGroupBox2 and everything inside it, MForm->RzCheckBox2 and the hint of MForm->Read1 are probably being written by the apply routine even though no table field belongs to them. That could happen through an over-broad loop, a stale mapping, or a shared field reused for a second control. I still need to look at the apply code to find the exact cause and make it touch only controls that have a table entry.

For the test, checking each control one by one would be brittle and would miss nested children. So I want a small recursive helper that collects name, caption and hint for a control and all its descendants, joined with "|". I take a snapshot of the whole Adjust tree and the RzGroupBox2 subtree after start(). Then I switch to LanguageChinese and compare the snapshots for exact equality. The single check-box caption and the Read1 hint get direct comparisons, since those are leaf properties.

Comparing the name as well as the caption and hint also catches any rename or reorder of children. Equality of the whole vector pins down both the order and the count. The test captures the state after start() rather than hardcoding strings, so it does not depend on which language the fixture begins in. Including "adjust/adjust.h" gives the test access to the Adjust form.